Writing a VDB file goes through a temporary file named after the target plus ".part". Two processes that write the same target, such as two exports or two sessions on the same scene, use the same temporary file and can corrupt or delete each other's half-written output. When the final replace fails, the user also sees "write failed (disk full?)" even when the disk is fine, for example when a folder sits where the file should go. I want each writer to have its own temporary file, and failure messages that name the real cause.

Right now AtomicFile builds its part path by appending ".part" to the target. That name is fixed, so two writers of one target in different processes share it. One can truncate, rename or remove the other's work. The VDB writer tests copy that rule: they check that `file + ".part"`, `old_ + ".part"` and `target + ".part"` are gone after each write. When a rename fails, the reported message is the generic "write failed (disk full?)", which sends the user looking at free space when the real problem is something else.

The fix belongs in the part name, not in each caller. I will make the temporary path carry the process id, so it becomes the target plus "." plus the pid plus ".part". I will give AtomicFile a static `TemporaryPathFor(target)` that the constructor uses and that tests can call. Tests should not rebuild the naming rule themselves, because once the pid is in the name, a hand-written `+ ".part"` check would always pass and prove nothing. I will build the suffix one piece at a time to avoid a false -Wrestrict warning from GCC 12 on `"." + string`. A lock file could also keep writers apart, but that is a separate matter. The temporary name has to stop colliding either way.

For the message, the writer's failure path probably needs to report why the replace failed instead of always guessing a full disk. The rename-onto-a-folder test should now expect exactly "write failed: cannot replace " + target + ": Is a directory". That is the system's text for the error, so the expectation holds on the platforms these tests run on. How the writer builds that string still needs a look where it handles the AtomicFile result. A real short write should probably keep the disk-full hint.

The edge cases keep their current promises. A write that fails because the target's folder is missing leaves no temporary file and still counts active voxels first. A failed write over an existing file leaves the old bytes unchanged and no part file. A write with coordinates out of range reports "out of range" and leaves the older file as it was. The folder-in-the-way case leaves the folder in place.

Other callers of AtomicFile change with this. The export tests need the new message with the frame path, and the preset tests build their blocking folder from the same helper instead of "kept.tfp.part". The tests here should check for leftovers only through `host::AtomicFile::TemporaryPathFor`. They should also pin the exact rename-failure message, so that nobody brings the disk-full guess back for a case that has nothing to do with disk space.